Every window title shows an extra " — Lumbra" after the program's own title, so the main window no longer reads exactly "Gestion financière de KORVO" followed by the version. Message boxes should carry that same title. At startup the program should also be fully assembled, with report templates registered alongside the record rules, and not the record rules alone.

Right now main sets QApplication's application display name to "Lumbra". Qt appends the display name to every top-level window title, which is where the " — Lumbra" suffix comes from. The message boxes build their caption from that same display name and fall back to "Lumbra" when it is empty. Once I stop setting the display name, the suffix goes away. The message caption then has to come from somewhere else, so it will use the main window's title from app/version. I'll leave a comment in main so nobody puts the display name back. The test should check three things: the window title equals the program title plus runningVersion(), applicationDisplayName() is empty, and messageCaption() matches the window title.

Main also calls data::registerAllRecordRules() directly. Startup is going to do more than that, namely registering the reference reports as well. I'll route it through a single wiring entry point, assembleProgram(), so main and the test fixtures all assemble the same things. The rules registration stays idempotent through a static guard. I still need to check whether registering reports more than once is harmless, because the fixtures call this repeatedly.